The desktop window can invert a sounding, automatically or from a user model, but it gives no way to see how well the resulting model is constrained. The command-line tool is gaining an uncertainty analysis for accurate-engine runs, and the GUI should offer the same thing from the Inversion menu under "Equivalence analysis". It should analyse the model of the last run since the data were read. For a user-model run that means equivalence ranges and S and T. For an automatic run it means the depth of investigation. The result should appear as a table in a dialog and in the listing, and the plot should be redrawn with the analysis. If there is nothing suitable to analyse, the user should get a clear message.

Today MainWindow has commands for automatic inversion (kCommandAutomaticInversion) and user-model inversion (kCommandUserModelInversion). Both go through RunWithListing, but nothing remembers which kind of run produced state_.model. An analysis of "the last run" needs that fact. A few-layer run gets the few-layer equivalence analysis and a smooth run gets the depth of investigation. The model also has to come from a run on the current data. So I'll keep a small int, last_run_, with 0 for automatic, 1 for user model and -1 for none.

I reset last_run_ to -1 in ReadDataFrom, because new data invalidate any old model. I also reset it at the start of UserModelInversion, since that can bail out early on refusal or cancel after state_.model has already been touched. I set it only after RunWithListing returns, to 0 in AutomaticInversion and 1 in UserModelInversion. The user-model path restores the constraint settings afterwards, and that doesn't affect the flag. One thing still needs a check: I'm not sure a run that RunWithListing abandons or fails leaves a usable model. Probably AnalyseRun's own checks catch those cases, but I should confirm.

The analysis itself belongs in shared code. AnalyseRun and UncertaintyTable in the analysis report header are what the CLI invert command calls, and PlotRunUncertainty redraws the plot. Reusing them keeps the GUI and the CLI identical. That includes the rule that only accurate-engine results are analysed, where AnalyseRun returns false with its own message. I don't want to repeat that engine check in the window, because that would duplicate the reason text. So EquivalenceAnalysis starts with a default message, "Run an inversion first: the analysis is of its model.". It warns with that message when last_run_ is negative, and otherwise with whatever AnalyseRun reports. On success it plots onto canvas_ and splits the table into lines for AddListingLine. The last line may have no trailing newline, so the loop has to treat the end of the string as a line end. Then it shows a new UncertaintyDialog with the table text through runner_, so scripted tests can intercept it.

For the wiring, the id kCommandEquivalenceAnalysis = 123 goes in the header enum. I add a menu entry "&Equivalence analysis" named command123 with no shortcut, and a RunCommand case guarded by mode_flag_ == 0 like its neighbours. The header also gets the declaration and the member.

The tests need to cover these points. The menu test should list command123. Asking for the analysis right after a read is refused with the "Run an inversion first" message. After a documented-engine user-model run it is refused with a message mentioning the accurate engine. After switching to the accurate engine and rerunning, no further warning appears, the dialog text holds "Equivalence analysis" and a rho3 row, and the canvas shows a fair number of grey (170,170,170) pixels from the acceptable models.